On Linux, when the program fails on a file, the user learns only a Windows-style error code. The system's own reason (the errno text) and the file's name as Linux spells it are lost. Linux users should get one readable diagnostic line on standard error, as other Linux tools give. The Windows build must keep writing nothing extra.

On POSIX, ErrorFromErrno maps an errno to a Windows-style code and keeps only that code in the thread-local lastError, which SysLastError returns. The errno itself is dropped, so strerror's explanation cannot be recovered later. I plan a second thread_local, lastErrno, set at the top of ErrorFromErrno. SysLastErrorText then returns std::strerror of it, or an empty string while it is still zero. Storing the errno is better than reversing the mapping from the code: several errno values fold into one code, and those without a Windows counterpart only carry the customer bit.

SysWriteDiagnostic copies the line, appends a newline, and writes it to STDERR_FILENO through WriteFully. It ignores any failure, because a diagnostic has nowhere else to report one. SysShownName returns NativePath(name) so the message shows a Linux path. The Windows side gets stubs: empty text, no output, and the name unchanged. Both need declarations in the platform header. One edge case matters: lastErrno is not cleared by SetLastError, so the text can be stale after a code that did not come from an errno. A test should produce an ENOENT, check that the text matches strerror(ENOENT), and check that exactly one newline-terminated line reaches stderr.